The header comment on TwDebugOpenFile is vague. It does not say what the first trace line looks like. It does not say what warning text goes to standard error. It says nothing about calling it for a kind that already has a trace, or about very long directory paths. Callers and tests need the exact behaviour written down.

Right now the comment says the function writes a "first line" and prints "a warning" on failure. It also says the kind must not have a trace yet, and that TwDebugInit checks this. So a caller can't tell what happens when a trace already exists, and a test can't know what text to expect. I want to spell out the opening line, "[<stamp>]: *** Begin Tracing for process <pid>  ***", with its double space before the closing asterisks. I also want the warning text, "[Warning]: failed to open trace file: <path>". Callers may now reach this function directly, so the precondition becomes a stated behaviour: it returns 1 and keeps the existing trace.

The implementation has to match this wording. A second call must not reopen or leak the stream. A directory longer than 2,047 characters must produce the warning and return 0, not be silently truncated. I still need to check the buffer sizing in the source file to make sure of that. Tests should cover the exact first line, the double-open answer of 1 with the stream unchanged, and rejection at 2,048 characters while 2,047 is accepted.